The table-driven tests across the client library's suite carry cases that re-check behaviour other cases or tests already cover, which makes them slower to read and maintain. Trim those, and make the result-copy test also confirm that a copied NULL field reports length zero.

In the chunk-cutting test, the case table includes a three-row select with a chunk size of 0 that expects a single "2:3:SELECT 3" entry. That case probably restates plain, unchunked delivery, which other tests likely exercise already; I still need to confirm this before dropping it. The remaining cases keep the behaviour specific to chunking: splitting 512 rows at 256 and leaving no stale template after a partial last chunk. Similar trimming applies to the other tables in the suite, such as framing limits, malformed messages, error texts, conninfo parsing and startup options. In each one I keep the boundary cases that actually discriminate and drop the ones that look redundant.

Coverage should not only shrink, so I also look for a real gap. In ResultCopy, the copied result checks that column 1 of row 0 is NULL through PQgetisnull, but it never checks its length. A copy that carries a NULL flag with a leftover, non-zero length would still pass. So I add an assertion that PQgetlength for that field is 0, next to the existing null check, so the copy is pinned to report an empty length for NULL.